The FormSec selection window names its controls after their old form-designer identifiers: frame1_, frame5_, listIst_, text1_, label7_, command2_, cmdTamam_, progressBar1_, form6_, and so on. Reading or changing the window's logic means keeping a mental table of which number is which panel or button. Many of the names are Turkish abbreviations, which makes this harder. I want the member variables to carry names that say what each control is for: the station list, the water-year list, the rating-curve button, the run progress bar. The window's behaviour and look must stay the same.

Right now FormSec keeps about thirty widget pointers whose names come from the designer's numbering. Examples are frame1_ for the folder box, frame5_ for stations, frame7_ for water years and frame8_ for raw files. The buttons are command1_, command2_, command3_, cmdTamam_ and cmdVazgec_. The rest include text1_, text2_, text7_, label1_, label2_, label7_, progressBar1_, progressBar2_, textLdatAdi_ and listOnemliHatalar_. BuildWindow creates them all and lays out all but form6_. Collapse, Expand and ReadingsLayout show and hide frame2_, frame3_ and frame4_ and enable frame7_, text7_ and command2_. RefreshColours paints listOrjDos_ and listSuYili_. ShowTurkishOnlyControls toggles command2_ and text7_. The names are the whole problem, because nothing in them tells a reader that frame4_ is the ReadingsPage or that command3_ opens the control form.

I plan a pure rename. I'll pick names from what each widget does: folderPanel_/folderTree_, stationPanel_/stationList_/stationCountLabel_/stationCountBox_, yearPanel_/yearList_/processedFileLabel_, rawFilePanel_/rawFileList_ with its count label and box, ratingCurveButton_/ratingCurvePathBox_, actionButton_/resultsButton_/exitButton_, runProgress_/fileProgress_, runFileLabel_, importantProblemList_, setupPanel_, programmerPanel_ with programmerProblemList_, lastRecordList_ and closeProgrammerPanelButton_, readingsPage_, and controlForm_ for the Form6 instance. The Form6 type itself keeps its name. Renaming it would spread well beyond this window.

The one thing I won't touch is the objectName strings such as "Frame1", "ListIst", "CmdTamam" and "Text_LdatAdi". They may be used for lookups, saved state, style sheets or tests, which I still need to check, and changing them would not be a pure rename. In the header I'll put each old objectName in a comment next to its member. Anyone who knows the old names can then still find the control. The header also gets reordered so that each panel sits next to its children, starting with leftColumn_.

The other places that use these members have to change in the same step. The constructor's connect calls for the lists, buttons, readingsPage_ signals and setupPanel_->lastDecoding() need new names. So does the event-filter loop over the year list, the raw-file list and the rating-curve path box. SetAction sets actionButton_'s text, and Act resets and shows both progress bars, hides readingsPage_->pageControls() and clears it. RunConversion sets runFileLabel_'s text. Any other FormSec source file, such as the background-run or readings handling, probably also touches these members, and I'll let the compiler find the rest. Since the old names vanish from the header, a leftover reference fails the build rather than quietly misbehaving.

Edge cases are few. The order of creation, parents, stretch factors, fixed widths, the red style on the important-problem list and its hidden start state must all stay exactly as they are. The closeProgrammerPanelButton_ construction line gets too long, so I'll wrap it, and nothing else about it changes. No logic changes, so nothing in behaviour should move.

For tests, a widget-level check would find each child by its objectName ("Frame5", "ListSuYili", "CmdTamam", "ProgressBar1" and the others) and confirm that each still exists with the right type. It would also confirm that Collapse hides Frame2, Frame3 and Frame4 and that the rating-curve controls appear only in Turkish. A clean build of the whole project is the main guarantee that every reference was renamed.